A receipt file whose JSON record is followed by a NUL byte and more text is currently read as a valid receipt, because the decoder stops reading at the NUL. Only white space should be allowed after the record. Such files should be skipped like any other unreadable receipt, so the store never trusts a file that is not clean JSON.

The receipt store goes through the shared JSON decoder, and that decoder's parse hands the text to the library. The library treats a NUL as the end of its input, so a record followed by "\n", a NUL and "junk" decodes as the record alone. Yet a NUL cannot legally appear anywhere in JSON text, because inside a string it has to be escaped. So the fix belongs in the decoder: any raw NUL in the text should be refused with the usual "not valid JSON" error. Checking only in the receipt store would leave other callers, such as API replies, open to the same problem.

Here I only need to extend the existing ReceiptStoreTest. I write a "trailing.json" whose record is followed by a newline, a NUL and junk, and add "trailing" to the names that must come back as nullopt. The string has to be built with an explicit length of 6, otherwise the NUL would cut the literal short and the test would not check the NUL.